Several source files, including the velocity PID code, are still wrapped at an older, narrower line width and don't match the project's current formatting settings. Rewrap them at the wider limit so the formatter check passes and future diffs carry no whitespace churn.

`VelocityPid::calculate` splits its signature after `measurement`, pushing `dt` onto the continuation line. It also breaks the `raw` expression before `pid_.kp * error`. Both breaks come from a narrower column limit than the one the formatter now uses. At the wider limit, `dt` fits on the first signature line, and `pid_.kp * error` moves up so only the integral and derivative terms wrap. The same thing happens in `PidController::calculate`, where the `filteredDerivative_` assignment now fits on one line. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than hand-edit single functions.

This is whitespace only. The order of the terms in `raw` stays the same: kV, static, kA, kp, ki and then the subtracted kd term. Because the break falls at a `+`, precedence is unaffected and the floating-point summation order is unchanged, so the outputs stay bit-identical. I won't reorder parameters or touch logic while I'm in here. No new behavioural test is needed. The existing PID tests should pass untouched, and the formatter's check mode should report no differences.